The C++ extension sources have no consistent layout. Many lines run far past a reasonable width, some long calls wrap one way and others another, and the include and using-declaration blocks are not in a predictable order. That makes the code harder to read and review, and it lets unrelated whitespace changes creep into every edit. I want the extension sources brought into line with one automated formatting style, applied across the project. Behaviour, error messages and the Python-facing API must not change at all. The result should be purely cosmetic and reproducible by running the formatter again.

This file builds and exports BitMatrix objects for Python. `matrix_from_rows` checks that every entry is 0 or 1 and raises a ValueError with a French message. `bitmatrix_from_numpy` packs a two-dimensional bool array, with a transpose path for Fortran-ordered input. `bitmatrix_to_numpy` unpacks into a malloc'd buffer that it hands to `PyArray_New`, then attaches a keeper object as the array's base. Several of these statements are single long lines: the `raise` with its `cat(...)` message, `require_matrix_dimensions` with two `static_cast`s, the `BitMatrix::zeros` declarations, the `pack_bytes` call, the one-line `for` around `unpack_bytes`, the `PyArray_New` call, and the `PyArray_SetBaseObject` check. Nothing about them is wrong. They are simply much wider than the rest of the code, and each was wrapped by hand, or not at all, as it was written.

The cause is that no formatter is enforced, so each file drifts. The sibling sources show the same thing: long `pyrt::raise` messages, `std::visit` lambdas with each branch crammed onto one line, and using-declarations out of alphabetical order. Patching this file by hand would fix today's lines, but the drift would return. So I mean to run a single formatter configuration over all the extension sources and accept whatever it produces, rather than hand-tune the wrapping. That gives one style and a diff that can be regenerated mechanically.

The formatter also sorts includes within a block. That moves `"matrix.hpp"` after `"boolmat/bytes.hpp"`, and in another file it moves the `boolmat::` using-declarations after the `bmf::` ones. I need to check that no header here depends on include order. These headers probably include what they use, but reordering is the one change in this pass that could affect compilation, so a clean build is the real check. The using-declarations only bring names into scope, so their order does not matter.

For edge cases, the string literals have to survive intact. When the formatter breaks a `cat(...)` call across lines, it must keep every fragment in its place, such as `") ; seuls 0 et 1 sont admis"` and `" must be C-contiguous and aligned (numpy.ascontiguousarray makes it so)"`. It must not reflow or split them. The comment that the keeper is stolen "also on failure" has to stay next to `check_status(PyArray_SetBaseObject(...))`. It does, because only the call itself wraps. The one-line `for` before `unpack_bytes` becomes a braceless two-line loop. That is still a single statement, so the loop body is unchanged. I should also look at macro-heavy spots such as `PyObject_HEAD` in struct definitions. A formatter can misread those, and the result needs a glance even when it compiles.

Nothing outside formatting should change. No identifiers, signatures, control flow or message text move, and the Python-visible behaviour of `from_numpy`, `to_numpy` and `from_list` stays exactly as it is. Other extension files get the same treatment in the same pass, so the whole tree follows one style and later edits do not mix in reformatting.

For verification, the existing Python tests should pass untouched. Those that match the text of error messages matter most, because they would catch any string damage from wrapping. Beyond that, the useful guard is a check that running the formatter over the sources leaves them unchanged. That check is what keeps this from drifting again, and it belongs wherever the project's other checks run.